The component runner test and the system tests fail under load, for example when another run of the suite shares the machine, because their timeouts are tight enough to trip without any real stall. Their bounds should catch only a truly stalled system. The runner test's failure message should also say what was waited for and for how long.

Today waitUntilServing polls for at most 20 seconds. While the runner is still running and that deadline has not passed, it checks handlesSigterm. The runner only takes over SIGTERM once it serves its manager, so a slow start on a busy machine reaches the deadline. The test then kills the runner and fails with a bare "never served its manager" message. The same tight bounds appear in the system helper's print default of 30 seconds, in the soak limit of 300 seconds, and in the warm-up, which uses that default. Those are being widened alongside this: print goes to 60 seconds, the soak to 600, and the warm-up gets its own 120-second bound.

Here I raise the deadline to 60 seconds rather than retrying or polling faster. The test should still fail, just not on ordinary slowness. A runner that exits early still ends the loop at once through running(), so a crash is reported no later than before. The FAIL text now says it waited 60 seconds for the runner to take over SIGTERM and prints its standard error on its own lines. That number has to be kept in step with the deadline. The test still pins down that the runner serves, stays running, and ends on SIGTERM.